The bitmap font code reports its errors with bare numbers: 1 when an allocation fails, 13 when the font has no bitmap, and 16 for a null target surface or a character outside the font. It also selects its fill blit mode with a bare 11. Nobody reading these calls can tell what the codes mean without looking them up, and they can drift out of step with the rest of the library. The font code should use the library's named error codes and blit modes, and its behaviour should not change.

Right now CxBitmapFont::Load, Create and DrawGlyph pass literal integers to ReportError. Load uses 1 when the CxDrawSurface allocation fails. Create and DrawGlyph use 13 for "No bitmap for font". DrawGlyph uses 16 for a null surface and for a character at or past m_cells.size(). When kGlyphOwnColors is not set, DrawGlyph also sets params.mode to 11 so the glyph is filled with the given color. The same literals appear in the scroll bar, sprite, edit text, push button and DIB screen code, so I am replacing them with named constants across all of those together, not just in the font.

The mapping is 1 to kErrOutOfMemory, 13 to kErrUnknown, 16 to kErrInvalidArgument and mode 11 to kBlitFill. Every name has to keep exactly the value of the literal it replaces. Callers and saved logs may compare the returned numbers, so I need to check those constant definitions before I rely on them. I am not re-sorting any errors in this change. "No bitmap for font" stays in the same category as before even though "unknown" fits it poorly. Swapping names only, with no new values, keeps the change purely mechanical.

A test should pin the existing behaviour. Create with a null or empty picture returns kErrUnknown and clears m_picture. DrawGlyph with a null surface or an out-of-range character returns 0 and leaves kErrInvalidArgument on the font. A glyph drawn without kGlyphOwnColors comes out in the solid color. A test that checks the raw values 1, 13 and 16 against the named constants would catch any mismatch.